The student, class and selection dialogs all run their SQL through one query object shared on the data module. Because of that, one piece of code can replace the statement or result set that another piece is still using. For example, loading a student's comment can clobber a student list that is still being read, or a helper can silently reset what its caller expects. Each operation should work with its own query on the shared database connection. Transactions should still cover the statements they wrap, and lists, comments and saves should behave as they do today.

Today `LoadStudents`, `fillFields` and `saveShownStudent` all use `dm().Query`, as do the add-student, add-class, edit/delete-class, upgrade, remove-student and selection dialogs. That object carries state: its SQL text, its bound values and its open result set. So correctness depends on no two users overlapping. In `fillFields`, `LoadRemark` gets the same object that `LoadStudents` sets to "select * from student …". If filling the tree fires selection handlers that reach `fillFields` while the student rows are still being read, the remark query probably replaces that result set. Helpers such as `FillClassTree`, `MaxStudentId`, `FindPreviousStudent` and `UpgradeClass` take the query by reference and reset it freely. Any caller holding the shared object open across such a call is exposed.

The fix that needs no new locking is for each function to build its own `Query` on `dm().Conn` and hand that to the helpers. I'd rather not add a second shared query or save and restore the shared one's state. Both keep the hidden coupling, and the second is brittle against new code. A local object is scoped to the operation and is cleaned up when the function returns. This holds even on the early return in `saveShownStudent` when the new student number is already taken.

The edge case is transactions. `Transaction transaction(data.Conn)` works on the connection, so the local query must be built on that same connection, `&data.Conn`, for its statements to stay inside the transaction and roll back with it. In `saveShownStudent` I create the query once, before the duplicate-number check, and reuse it for the update, the two remark deletes and `SaveRemark`. In the other dialogs I create it before the `try` and use it inside the transaction. In `RemoveCurrentStudent`, the same local query serves the delete and then the previous/next lookups. Any remaining readers of `dm().Query` elsewhere in the project still need a look. Once none remain, the member could probably go.

Tests should cover three things. First, a class's full student list still loads in both sort modes while the current student's comment is loaded. Second, a failed save or delete rolls back every statement in its transaction. Third, renumbering a student moves the comment and drops any comment left under the new number.